Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, one include block is out of order, and a chained conditional is not aligned the way the formatter lays it out. The result is that running the formatter over the tree rewrites these files, and the noise shows up in unrelated changes. I want every file to come out of the formatter unchanged, with no change in behaviour. In particular, the error messages the decoder tests expect must stay exactly the same text.

In this test file, a handful of assertions hold the long failure messages on a single line. These are the "JPEG image is too large …", "GIF image is too large …" and "The picture data is too short for its size." messages, plus one TIFF broken-file case. All of these lines overrun the column limit, so the formatter wants to break them. The same kind of drift is in the PSD and portable-map tests, the PNG test, and the Targa row-flip loop. The TIFF open call in the decoder is also wrapped differently from what the formatter now produces. Beyond that, the fuzz harness lists its headers out of order, and the conditional in RefuseSpecialFile is not aligned. None of this is a logic problem. The files have simply drifted from the formatter's output.

The simplest fix is to accept whatever the formatter emits, not to hand-wrap lines to a style of my own. A hand-wrapped line would just be rewritten again on the next run. So I break EXPECT_EQ arguments onto their own lines. Where the message is still too long, the formatter splits it into adjacent string literals, as it does in the PSD and portable-map cases. In this file the messages fit once they sit on their own continuation line, so they stay as single literals. The trailing `<< c.name` stays attached to the reflowed assertion. The TIFF cases table keeps its brace-initialiser shape, and only the long entry is split across two lines.

The edge case I care about is message text. Adjacent literals concatenate at compile time, so a split such as "…8192 pixels, " followed by "65535 on a side)." has to keep the space on the correct side. Otherwise the expected string silently changes and the test starts comparing against the wrong text. I check each split message character for character against the unsplit original. In the portable-map cases the break falls after "65535 on a " and before "side).", and that also needs care. The include reordering in the fuzz header is harmless, because those standard headers don't depend on each other's order.

No new test is needed, because nothing about the decoders' behaviour changes. The existing message assertions are the check: they must still pass with the same strings. A final formatter run should then leave the whole tree untouched.